Several of our benchmarks each keep their own copy of the code that measures peak memory. Every copy resets the kernel's high-water mark and then reads VmHWM from /proc/self/status. The copies differ in small ways: some work in kilobytes and some in megabytes, some use QFile and some use std::fstream, and they have different names. The print-preview benchmark is one of them. Fixes and behaviour can drift apart between the copies, and the units are easy to get wrong. We want every benchmark to reset and read peak memory the same way, and to report it in megabytes, so the figures compare cleanly.

In this benchmark file, peak memory is handled by two local helpers. peakResidentKb opens /proc/self/status with QFile, finds the "VmHWM:" line and returns the number in kilobytes, or 0 if it can't read it. resetPeakResident writes "5" to /proc/self/clear_refs so that one run does not inherit the high-water mark of an earlier, larger run. The callers divide by 1024 at each counter. BM_PreviewRecordRenderPrint takes a base reading after the reset. It reports peak_MB as peakKb / 1024 and peak_MB_per_page as (peakKb - baseKb) / 1024 / pages. BM_PreviewZoomStep only resets and then reports peakResidentKb() / 1024.

The other benchmarks carry near-identical copies named resetPeakMemory and peakMemoryMB, which already return megabytes. The imaging benchmark also has its own statusMb reader. That duplication is the real problem. I'm moving the pair into a shared bench header, bench/peakmemory.h, and dropping every local copy. I'm keeping the megabyte-returning names because most callers already use them. This file then loses its QFile include and its manual divisions.

I considered keeping the kilobyte interface here, since it is the rawer number. But every counter in this file ends up in MB anyway, so returning MB removes the repeated /1024 and one chance to get the units wrong. The arithmetic stays the same: (peakMB - baseMB) / pages equals the old (peakKb - baseKb) / 1024 / pages. The per-page figure keeps its meaning. The order of calls stays the same too: reset before the timed loop, base reading straight after the reset, and the final reading after the loop. Readings of 0 when /proc cannot be read should still fall out as 0 MB. I need to check that the shared peakMemoryMB keeps the "0 when unknown" behaviour rather than throwing. The fstream copies used std::stod, which throws on a malformed value, while the QFile version used toDouble, which does not. The shared reader should not throw.

The imaging benchmark also needs a current-RSS reading and a malloc_trim before its reset. So the shared header probably needs to expose a general field reader, statusMB, alongside the peak pair. That file's local helper becomes a thin wrapper, renamed so it does not clash with the shared resetPeakMemory. The page-builder, album and photosheet benchmarks just include the header and drop their copies. I'll also make sure the header is on the bench targets' include path and that nothing now pulls in fstream unnecessarily.

There is no unit test for benchmark counters. The check is to build every bench target and run each one briefly. peak_MB should come out at the same scale as before, in megabytes rather than a value 1024 times larger. peak_MB_per_page should stay non-negative after a reset and grow roughly with page count across the 1, 4 and 16 arguments.